When the focus moves into a text box by a mouse click, the box keeps its old text and the cursor lands where the user clicked. A digit typed then goes next to the text that is already there. If a neighbouring box's validation has just filled in a proposal such as "4", typing "1" gives "41" and not "1". With Tab the text is selected and typed over. A first click into a box should act the same way. A second click into a box that already has focus should still just place the cursor.

Today only focus that arrives by Tab (and, it seems, focus set as the window opens) selects the box's whole text. A click focuses the box with a mouse reason, and QLineEdit then puts the cursor at the click point. That point is near the right edge here. The other box's OnValidate handler runs as focus leaves it and writes "4" into txtB. The user's "1" then gets appended instead of replacing it. The fix is to select the text when the box gains focus by a mouse press. This must happen after the widget's own press handling, or that handling moves the cursor back and clears the selection. It must also apply only to the click that brings focus in. A click on a box that already has focus has to keep its normal caret-placing behaviour, so editing in place still works.

The new test pins down both halves. The first click plus "1" must give "1". A second click at the right edge plus "2" must give "12". I also need to check that grids and date boxes that share the same focus handling still behave the same.